Kick and snare voices run their body oscillator at full cost on every block, including blocks where the envelope gating the body is at rest and the output is multiplied by zero. That wastes CPU per voice. When nobody can hear the body, it should cost almost nothing. Its settings, depth ramp and any downstream state still have to move on exactly as they would in normal processing, so the next note sounds the same as before.

Right now process() on the modulated oscillator updates frequency and depth, then runs the core sample by sample. For each sample it adds frequency modulation, and when pitch modulation is connected and non-zero it computes std::pow (2.0, cents / 1200.0). Nothing reads that work while the gating envelope rests. In that case the voices multiply the body by zero, and the core's phase is restarted at the next note anyway. So I want a separate entry, advanceSilently, instead of trying to make process() itself cheaper. It has to update the same parameters process() does: frequency, depth and core.updateParameters(). It also has to advance the depth ramp by the same number of samples. When bypassed or unconnected it skips the ramp; otherwise it steps it and writes zeros to the output block so consumers see silence. The core itself stays where it is. The voices must take this path only when the envelope rested through the whole last block and preShapeOutput is not connected, because that output exposes the core's raw signal.

While I'm in the pitch path, I'll replace the per-sample pow with a dsp::CentsToRatio member. It should probably cache repeated cents values. A test should check two things. First, after a silent block, the depth ramp and parameter values match what process() would have left. Second, the output is zeros. The pitch ratio should equal 2^(cents/1200) within tolerance.